Code that draws the aircraft registration copies that fixed-size field by hand in more than one place, with each copy bounding and terminating it differently. I want one tested way to copy such a field for drawing: stop at its first NUL, never write past the output buffer, always terminate.

In DrawSplash I copy every byte of Settings.AircraftRegistration into a buffer of the same size, then overwrite its last byte with a NUL. That keeps the draw bounded, but the logic is buried in a loop. The panel's DrawRegistrationAndCo has its own loop into a zero-initialised buffer one byte larger. I'd rather put this in a single function beside the text drawing routines, declared in the text header, which will need cstddef for size_t. It copies at most fieldSize bytes and at most outSize − 1, stops at the first NUL, and always terminates. strncpy doesn't fit, because it leaves the output unterminated when the field is full.

For the splash I pass the field's own size as outSize. The field's last byte still acts as the terminator, so the drawn text is the same as now: eight characters at most. The panel keeps its larger buffer and its full field. The test should cover these cases: a field with no NUL, a NUL in the middle, an empty field, an output shorter than the field, room only for the terminator, a field of zero bytes, and an outSize of 0 writing nothing at all. It should also check the return count and that no byte is written past outSize.